Two places apply the same rule for when a range's two ends may be sent together: the generic range appender and the meter's range command. The rule is that both ends must be sendable and the start must be below the stop, except that at window load two empty boxes go out as they are. Each place keeps its own copy of this rule, so the copies could drift apart. The X-axis entry also runs a second "fits in a float" check that should already be covered by the sendability rule. I want one definition of the rule used everywhere, with the same output as today.

At present `add_range` and `range_command` each compute two strings `a` and `b` in the same way. If `at_load` is set and both boxes are empty, the strings stay empty. Otherwise the code calls `entry::sendable_range` with the appropriate limits, gives up if that returns nothing, and takes the trimmed texts of its start and stop. `add_range` then appends the two prefixed and suffixed strings. `range_command` builds either an `SRCSTPWR`/`SRCSPPWR` string or an `SRCSTFRQ`/`SRCSPFRQ` string with GHz. Only the consumers differ. The decision itself is copied, differing only in how the limits are named and in what is returned on failure.

I will pull that decision into one small helper. It takes the two texts, the limits and `at_load`, and returns an optional pair of strings. `add_range` appends only if the pair is present. `range_command` returns nullopt if it is absent and otherwise binds the pair to `a` and `b`, so its command formatting stays untouched. I considered having `range_command` call `add_range` into a temporary list and then join the entries. That would pull prefix and suffix handling into a place that builds one combined string, and the separators differ between the two commands. Returning the two texts is the narrower shared piece. The comment explaining the rule moves to the helper, and `add_range` keeps a shorter note.

The edge cases stay as they are. At load, two empty boxes produce an empty pair, which still yields a frequency command of the form "SRCSTFRQ GHz;SRCSPFRQ GHz". At load with only one box empty, the check falls through to `sendable_range`, exactly as now. When not at load, empty boxes are never special-cased. The binding in `range_command` is a const reference to a pair held in a local optional, so its lifetime is fine.

In `x_axis_entry`, the value from `entry::sendable` is checked again with `entry::fits_single` before being cast to float. The intended invariant is that anything the sendability rule lets through already fits in a single-precision float. If so, the extra check is redundant and I will drop it, leaving a short comment. I still need to confirm in the entry code that `sendable` really enforces this for both `kLevel` and `kFrequency`. If it does not, removing the check would let an out-of-range value become an infinite or lossy float. If `fits_single` ends up with no other callers, it may be removable.

Tests should pin down the following. Both `add_range` and `range_command` give identical output for valid ranges, for a start not below its stop, and for an unsendable end. The at-load empty pair still produces prefix-and-suffix-only strings and the bare command. `x_axis_entry` still rejects values outside the limits, including any value too large for a float, and still enforces ordering against `other_end`.